Saving the simulated printer's memory no longer compiles. The atomic file writer now reports a failure as a structured message instead of a ready-made English string. The state file should still return an English description of why the save failed, or an empty string when it succeeds.

Right now saveMemory builds the text of the defaults and returns whatever workspace::writeFileAtomically gives back, on the assumption that this is a string. The writer is moving to returning std::optional<message::Message>. It gives std::nullopt on success, and on failure a FileReason message that carries the path verbatim plus the system error. Other callers are being adapted the same way: they render the message with message::english. The audit log and the profile loader already do this.

saveMemory's own contract returns std::string, empty meaning success, and I'd rather not spread the message type into the simulator's callers. So I'll include message/English.h and turn a present failure into English, returning an empty string otherwise. The English form should probably still read "<path>: <reason>", as the old strerror text did. A test should check that a successful save still returns "". It should also check that a failed write, for example into a missing directory, gives a string that names the path.